In the incident detail view, clicking "Open System Monitor" does nothing when no desktop process monitor is installed or none will start. It should fall back to the program's own All Processes window, so the button always leads the user to a process list.

Right now the button's click handler just calls m_launcher if it is set and ignores what comes back. The default launcher is openSystemMonitor(), which returns false when none of the desktop monitors is installed. So on a system without one, the click silently fails. The bool is already there and tells me exactly when to fall back. I'll add a second injectable hook next to setMonitorLauncher, a std::function<void()> held in m_processesOpener with a setProcessesOpener setter. I'm keeping it separate from the launcher so tests can count each path on its own. By default it asks WindowNavigator::shell() to show all processes.

The detail view holds no SystemMonitor, so the existing showProcesses(monitor) can't be used. The navigator needs a new showAllProcesses() that works over the running program's own monitor. The shell implementation forwards to the app delegate, and any other navigator implementations probably need the override too. The opener must run only when the launcher is missing or returns false, never after a successful start. The test should loop over started false and true, injecting both hooks. It should count one launch each time, one own-list open only in the false case, and check the page stays unchanged.